Today the settings file is written only when the main window closes. If the program crashes or the power goes out, every choice made since startup is lost, including axis limits, graph options, the cell model and the description. Settings should be written shortly after each change while the program keeps running, using the same writing as at close. The file must hold the unzoomed axes, not the zoom. A description the program fills in must not count as an edit, but a description the operator types must mark the points on screen as unsaved.

Right now FormClose does everything in one go. It switches the potentiostat off and restores the zoom texts through hooks. Then it builds a ProfileFile, writes the main settings, device, colours, page setup, other settings and description, calls UpdateFile, and shows an error through prompter_ if that fails. Since nothing else writes the file, an autosave has nothing it can call. I'll lift the file-building part into a public WriteSettingsFile(QString *reason). It returns false and fills in the same "Unable to write to …" message, so FormClose and a timed autosave share the routine and the error text. FormClose keeps its order: potentiostat off, zoom restore, write, prompt on failure, then ClosePortDriver. The existing close-order test should still pass unchanged.

A mid-session write happens while the graph may be zoomed. At close, RestoreZoomTexts puts the original axis texts back before the write, but during a session I must not touch the controls. So I'm adding an UnzoomSettings hook to MainWindowHooks that patches the collected MainSettings before they're written. The workbench fills PMin/PMax/CMin/CMax from the markers' unzoomed texts when a zoom is active. That way the live edit boxes stay as they are and the file still gets the real axes.

For the description, SetDescriptionLines fills Memo1 from code. I'll set a settingDescription_ flag around setPlainText and expose it, so a textChanged listener can tell loading apart from typing. Only typing, and only with points on screen, clears DataSaved. The workbench side builds the autosave, watches the controls, cancels on Closing, and calls SettingsChanged after cell edits and saves. A test should change each kind of setting, let the delay pass without closing, and check that the file holds the new value.